Today url! and file! are in the type table but have no registration hook. Their datatype behaviour is missing, and the lexer refuses to build percent-encoded URLs and file names. Both types should be fully registered so they work as real datatypes.

The kOrder table names url! as a child of string! and file! as a child of url!. Both entries pass nullptr as their registration function, so the types have names but nothing hooked in behind them. The lexer code that goes with this change currently calls fire_not_done when it builds a literal that carries percent escapes. Its comments say that decoding belongs to the url!/file! datatype, which does not exist yet. I am adding a url datatype unit that provides register_url_type and register_file_type, plus a percent_decode that the lexer can share. This file then includes that unit's header and points both kOrder entries at the new hooks.

I put the decoder in the datatype unit rather than in the lexer, so the loader and the datatype use one function. The parent ordering in the table stays as it is, and file! still registers after url!. A test should load file!s and url!s with %xx escapes and check the decoded text. It should also check that type-of and the string actions work on both types.